Descriptor parsing in the font loader has no limit on how large a value can become once its defines are resolved. A short descriptor can chain defines so that each is made of several copies of the one before. The copies then double and redouble until memory runs out. Such input should fail with a clear error, and real descriptors should still load as they do now.

Right now DereferenceList copies each define into the result wherever its name appears. The only guard is the one against nesting that goes too deep. Nothing limits breadth. A list that names a large define twice gets two full copies, and defines stored with earlier defines already resolved grow geometrically. I'll count size in units: one per word or list, plus one per character of a word. I'll pass a running total through the recursive DereferenceList and fail with "Value Too Large" once it passes MAX_VALUE_SIZE. The ValueSize helper stops counting just past the remaining budget, so measuring a huge define can't itself blow up. The stored defines also need a combined budget, which is why SetDefine exists and the test parser now uses it in place of writing to mDefineMap directly.

This file's test should pin the exact boundary. It builds a define of MAX_VALUE_SIZE / 4 words. A list naming it once must resolve, and a list naming it twice must fail with "Value Too Large" through both DataToList and DataToStringVector. That way the limit covers both of these entry points, and only the second copy trips it.